When the window a program draws into is resized while it runs, the rendering setup stays sized for the old window. This happens, for example, when a screen-saver daemon or a settings panel hands the program its window. The settings keep the old width and height, and the viewport and the perspective frustum stay at the old size. The program should adopt the new size so that its state is exactly what a fresh start at that size would give.

Today InitOpenGL reads the width and height from CurrentSettings and derives the viewport and the projection frustum from them. An existing test already checks that the frustum takes its width from the window. Nothing updates that state when the host window changes size under a running program. The harness now gains the ability to create, resize and destroy its own windows, so this case can be exercised. I want a single entry point, ResizeView(width, height), that stores the new size in the settings and rebuilds the viewport and projection. It should not hand-edit the viewport and keep a second copy of the frustum math. Probably the simplest form is to set the sizes and reuse what InitOpenGL does, so the two cannot drift apart.

Another detail matters: afterwards the matrix mode must be GL_MODELVIEW again, because later drawing assumes it. The test pins this down. It first captures the projection matrix that InitOpenGL produces at 1280×720. Then it initialises at 640×480, calls ResizeView(1280, 720), and requires several things: the settings hold 1280 and 720, the viewport's width and height are 1280 and 720, all 16 projection entries equal the fresh ones exactly, and the matrix mode is GL_MODELVIEW. It runs on a HeadlessGL context and restores the saved settings afterwards, so other tests are not affected.